Loading the settings file has two problems. If something other than a regular file sits at its path, such as a named pipe or a device, the program can hang at startup or keep reading without end, instead of treating the file as unreadable and going on with defaults. And files with many lines saved in an 8-bit encoding, typically Windows-1250 Serbian Latin, load noticeably slowly because of per-line decoding overhead. The wanted outcome: only regular files within the size limit are read, anything else is refused at once, and such files load quickly with the same decoded text as today.

Today `TIniFile::Load` checks that the file exists, opens it, and only then compares `file.size()` against `MaxFileSize`. It reads at most `MaxFileSize + 1` bytes so that a growing file or a device reporting no size is refused the same way. That cap does not help with the open itself. Opening a FIFO for reading can block until a writer appears, so the start stalls before any size check runs. A character device that keeps producing data is also a poor thing to read from. The read bound was trying to cover a case that is better ruled out up front.

So I ask `QFileInfo(FFileName).isFile()` before opening, and I check the size before the open as well. Anything that is not a regular file, or is too large, sets `FReadable = false` without being opened. With only regular files getting through, `readAll()` is reasonable. I keep the check on `data.size() > MaxFileSize` and on `file.error()` after the read, because the file can still grow or be replaced between the check and the read. `isFile()` follows symlinks, so a link to an ordinary settings file still loads.

For decoding, `DecodeLine` builds a fresh windows-1250 `QStringDecoder` for every line that fails UTF-8. Looking up a named codec costs far more than decoding a short line, so a file saved wholly in Windows-1250 pays that cost once per line. The UTF-8 decoder is cheap and stays per line. It has to stay stateless and per line so that each line is judged on its own, because a file can mix encodings line by line. I move the 8-bit decoder into a small `TLineDecoder` that creates it lazily at the first non-UTF-8 line and reuses it for the rest of the file. Because it is `Stateless`, sharing it across lines changes no output. If the system lacks the codec, the Latin-1 fallback still applies per line. `Load(const QByteArray&)` makes one decoder per call.

Tests should check four things. A FIFO at the settings path makes the load return promptly as unreadable. A regular file over `MaxFileSize` is refused. A file that mixes UTF-8 lines with Windows-1250 lines decodes every line as before. A file reached through a symlink still loads.